The 8/24-bit conversions, Conv8to24 and Conv24to8, are declared as main-unit services. Loaders, the display chain, writers and filters all use them, so anything window-free that calls them has to link the main unit or supply stubs. They should live on the window-free floor, where those units and the tests can reach them directly.

Right now Conv8to24 and Conv24to8 are declared in the main-unit services header, next to ReadPicFile and KillPageFiles. They are defined in a main-unit source file that includes core/host.h. The test host carries null stubs for both, so window-free tests never run the real conversions. I am moving that source into core and giving it its own conv824.h. The declarations come out of the host header, whose comment no longer lists the conversions and now says the window-free tests link qz-lower with the test host. The stubs go away as well.

Every caller then needs the new header. This file and the file-loading unit both get ../core/conv824.h. While I edit includes I also fix paths that have moved: gam-window.h now sits in ui, thumbs.h in formats, and cut-core.h in core. I still need to check that no other caller of the conversions depends on the host header. A test linking only qz-lower should pin down that a 24-to-8 round trip of a few-colour picture keeps its colours exactly.